Merging a member into an existing zip (in memory or on disk) needs to cope with archives that other tools produce badly. One case is a central record with an empty name. Another is two central records pointing at the same local header. Such input must never crash the merge or change the caller's input bytes. The merge should either produce an archive that reads back and holds the new member, or fail with an error message. Separately, a member whose name is not UTF-8, such as a Latin-1 "café.txt", must keep its exact name bytes when it is read and rewritten, both in memory and in a file.

The zip archive layer offers a few calls. `readAllFromBytes` and `readAll` list the members. `addOrReplaceInBytes` and `addOrReplace` merge entries into an existing archive. `writeToBytes` creates a fresh archive and refuses members above a size cap. All of these are tested only on archives that a well-behaved zip writer produces. Sermon and slide files come from whatever office suite the user has, though, and the merge is how the data member gets into those packages. I have no test for what happens when the central directory is unusual, and none for names that are not UTF-8.

I see two risks. First, the merge probably works through libzip over a buffer that wraps the caller's bytes. If libzip changes or frees that source while handling odd entries, the caller's QByteArray could be damaged or used after release. Odd entries include a record with an empty name, or two records that share one local header offset. Name lookup for the replace step is also unclear when two records resolve to the same body, or when the name is empty. Second, a Latin-1 name decoded as UTF-8 turns into replacement characters. Writing it back under the decoded QString would rename the member, or would add a duplicate next to the original instead of replacing it. Entries therefore need to carry the original name bytes, and the merge needs to match and write by those bytes.

No zip library will write these shapes for me, so I will build the test archives byte by byte in the test file. I need a small CRC-32 routine and little-endian helpers, plus a writer for stored-only archives. That writer emits local headers, central records and the end record. Each member gives one name for its local header and a possibly different name for its central record. It can also point at another member's local header instead of having its own. The DOS date is set to a valid value so that readers do not reject the file for that reason. Building the bytes myself keeps the test free of any external tool. Editing a well-formed archive after writing it would mean patching offsets by hand for every case.

The malformed cases are kept small. One archive has a central record with an empty name next to a normal member. One has a second central record that reuses the first member's local header. A third combines both, with content.xml and two extra records on the same header. The test keeps a copy of the input and compares it after the merge. If the merge reports success, the output must read back cleanly and list `orvane_data.json`. If it fails, the error string must not be empty. I am not choosing between those outcomes, because either is acceptable as long as nothing crashes and the result is honest.

For the encoding case, the archive has a plain `mimetype` member and a member named with the raw bytes `caf\xe9.txt`. Reading it must return two entries. The second entry's raw name must equal those bytes and its data must be "old". The first entry's raw name must be empty, which suggests raw bytes are kept only when the name does not decode cleanly. I need to check that this matches the implementation.

Then I change the data and merge the entry back. Afterwards there must still be exactly two members, the same name bytes and the new content. I run this once through the in-memory path and once through a temporary file with `addOrReplace`, because the two paths may open the archive differently.